The help text for the picture-rendering command doesn't say where the light comes from or how to adjust it. It should explain that the light sits above the eye, not at the upper right as in the 3-D view, so the end face showing the section is lit. It should also explain that --ambient, --diffuse and --specular set the light levels the way the View Controls sliders do.

This entry in the verb Table holds the long help for the rendering verb. Today it covers the OpenGL requirement, exit status 2 without OpenGL, and --fit replacing --zoom, --rotate-* and --shift-*. It says nothing about lighting. The renderer probably places its light above the eye so that the end face carrying the section is lit, instead of copying the 3-D view's upper-right light. A user comparing the picture with the on-screen view would see different shading and have no way to learn the reason or the lighting controls from the help.

I'll add to the end of the same paragraph, keeping the line width and the "\n" line breaks used around it, and name the three level options plus the View Controls sliders they match. I still need to check that the option parser actually accepts --ambient, --diffuse and --specular under those names. Any usage line that lists the options should probably mention them too. A test could check that the help output contains the new wording.